When reading FSX scenery files, an airport record whose identifier decodes to no text still becomes an airport. It shows up with a blank code in the airport list and in the database. Such records should be skipped, and the records after them should still be read normally.

`MergeAirportRecord` decodes the identifier with `DecodeIdent(ident >> 5)` and passes the resulting string straight to `table.FindOrAdd`. An empty string is accepted as a key, so a record with ident 0 creates a blank entry. So do a record with only the five low bits set and one whose lowest base-38 digit is 0. The function already returns a pointer, and its FSX caller only sets the name when that pointer is non-null. Returning nullptr is therefore a natural way to say "no entry", and `added` stays untouched.

I'd rather not hard-code the skip for every caller. Other callers may probably rely on the current behaviour, and that still needs a look. So I'll add an `EmptyIdentifier` parameter that callers must pass explicitly, and have `MergeAirport` pass `Skip`. The test should cover ident 0 across the plain record kind and the longer kinds 0x0056 and 0x0057. It should also cover the low-bits-only and zero-digit cases, and check that a following EDDF is still read and counted as the only airport.